When the home folder refuses new files, saving settings fails, even if the settings file itself is writable, and the user's choices are lost. Settings should be saved whenever the file itself can be written. They should also survive a power cut, and a failed write should leave the old file intact.

Today TIniFile::UpdateFile writes through QSaveFile. That means a temporary file in the same folder, renamed over the old file on commit. In a folder that takes no new files, open fails and the save throws EPlatformError, even though the settings file itself could be written. QSaveFile is also not trustworthy here: according to the shared helper's notes, Qt 6.4's commit() can rename an empty temporary into place when the final flush fails. A buffered device also reports success before the disk has the data.

The cache's PNG writer has its own temporary-and-rename code. So I move both callers to one shared replace routine built on plain system calls. The settings file asks for a sync to disk, and for a fallback that rewrites the file in place when no temporary file can be created. In place, the old bytes stay until the new ones are written, and a failure puts them back. The error text stays "Cannot create file". Tests should cover a read-only folder with a writable file, a read-only file, no file, and an in-place write cut short by a size limit.